Every data window repeats the same boilerplate to build its shared parts: the navigator with the usual nine buttons and its "BindNavigator1" name, the delete button, the created and updated stamp labels, and the grid, each one assigned back by hand. The investment account window carries this copy too. We want the base window to make and own these parts so each window only says what differs, and so the names that tests, stored layouts and scripts rely on stay consistent.

In TInvestAccount1's constructor I currently build the navigator by listing First, Prior, Next, Last, Insert, Edit, Post, Cancel and Refresh. I then set its object name to "BindNavigator1" myself, assign deleteButton from makeDeleteButton and name it "DeleteBtn", new up createdLabel and updatedLabel and pass them to setStampLabels, and assign grid from makeGrid. The base class now holds navigator, deleteButton, createdLabel, updatedLabel and grid as members that its builders fill in. makeNavigator defaults to exactly that nine-button set, so I call it with no arguments, and I call makeDeleteButton and makeGrid without keeping their results.

For the stamps I call makeStampLabels with V::DateCreated and V::LastUpdate, then keep setting "Label20" and "Label21" on the labels it makes, because this window names them differently. The navigator and delete button names should now come from the builders, so I drop my own setObjectName calls, though I still need to check that the builders really apply those names. A test should find "BindNavigator1", "DeleteBtn", "Label20" and "Label21" by object name and confirm that the navigator has the same buttons as before.